Several export tests each define their own host-side pixel buffer. The buffers fill the sample slots with a synthetic picture and fill padding and unused slots with a known pattern, so a test can check that the library writes only where it should. These copies are nearly identical, differing only in pixel stride and in which picture they draw. Every fix or tweak has to be made in several places, and the copies can quietly drift apart. The tests should share one buffer implementation with the same behaviour, so adding a new export test does not mean copying the scaffolding again.

In this test file, HostBuffer holds either 16-bit or 8-bit storage. It computes rowStep as width times pixelStep plus pad, and first fills every slot with the pattern (i*37+11)%251. It then writes pictureValue for the first three samples of each pixel, scaled by 128 when sixteen-bit. It has index, put, get, data, size and isSample, and isSample treats as image samples only the columns inside width*pixelStep whose offset within a pixel is below 3. The YUV edge test carries an almost identical struct, with a fixed stride of 3 and a simpler isSample. That duplication is the problem.

I'll move this into a shared kelvo_test::SampleBuffer declared in api/sample_buffer.h. Its constructor takes the bit depth, width, height, pixel step, pad and a picture function. Each test keeps the HostBuffer name as a thin subclass, so the test bodies that call index, get, data, size and isSample need no edits. This holds as long as the shared class keeps those member names and meanings. Passing pictureValue as a callable keeps each test's own image. A template or a virtual hook would also work, but a plain function argument is simplest. The other test passes pixelStep 3, and the general isSample rule then reduces to its old check. The shared version must use the general form, not the simpler stride-3 rule.

Things to watch: the fill pattern and the ×128 scaling must match exactly, or the preservation checks change meaning. The header needs to be reachable from both test targets, probably through the test build configuration, which still needs a look. No new test is strictly needed. The existing export tests, for both 8- and 16-bit, with padding and with pixelStep above 3, should pass unchanged. That confirms the shared buffer reproduces the old layout and guard pattern.